The library can convert circles into rational B-splines but has no way back: it cannot tell whether a given rational curve is a circular arc or a whole circle, cannot build the circle through three points, and cannot fill the circle description that the polyline extension relies on. It also lacks the helpers these tests need, such as a point's angle and quadrant about a centre, a run of distinct poles, and recognition of a planar rational quadratic circle. These routines are wanted with documented return codes matching the existing ones, and they must be testable against a peer library's circle conversions.

This header already declares the arc-parameter routines such as BSphyparang and BSangarctou. They follow a fixed return-code convention: rc -2 for a sweep that is too small or a value that is not finite, and -1 when no parameter is found. Nothing declared here goes the other way, from a curve to a circle. So the polyline extension and any caller that wants to simplify a rational quadratic back into centre and radius has no entry point. I am adding a new section for arc and circle tests after the angle routines, and a second section for recognising a planar rational quadratic circle.

I am keeping the codes the file already uses rather than inventing new ones. rc 3 means a NULL argument, -2 a malformed curve or a value that is not finite, and 33 no scratch memory. The circle recognition has one extra outcome: a curve that is simply not in the standard circle form. I name that -12 as BSRC_NOT_CIRCLE. BSgeocrcbsp absorbs it and reports "no circle" with rc 0, so only the inner routines (BSclccvsvrv, BScrcctrn, BScrcctrt) ever return it. The principle is that a curve that is not a circle is an answer, not an error. For the same reason, another degree, another dimension or a polynomial curve counts as no circle rather than a failure.

The polyline extension owns a circle record, and BScirc_prop writes only some of its fields. I am declaring those fields in their order in BScircdesc: two 16-bit flags, then six three-vectors, radius, end angle and the curve pointer. I am pinning the size at 176 bytes with a static_assert, so the layout cannot drift between platforms. The assert holds only if the padding after the two uint16 fields and the 8-byte pointer work out on each target. That is something I still need to check for every build we ship. The comment has to say plainly that the extension gives the remaining fields their meaning.

The edge cases are where I want the contracts exact. BStstcvarct returns 0 for a polynomial curve or an order-2 curve without evaluating anything. It returns 1 for an open arc and 2 when the ends coincide. In every non-arc case it zeroes the centre and radius, and the caller must leave room for 7 poles in the rebuilt arc. A negative or non-finite tol is rc -2. BScircprop fails with -2 on coincident or collinear points, and its normal is fixed as (P2 - P1) x (P0 - P1), so the orientation is unambiguous. BSangqdofpt snaps a point within dist_tol of an axis onto it exactly, with set quadrants. It returns rc -6 for a point at the centre, and I am documenting that n is not read. BSgetndgpts restarts its run when a pole comes close to a member of the run, and returns -6 when no run of m distinct poles exists.

Beyond the declarations, the implementations must exist and share the tolerances BStstcvfarc relies on. I also need to check that the extension's own circle record agrees field for field with BScircdesc.

The tests build on the peer conversion with one to three spans, and the new curve_of helper turns a peer Flat into our curve with a chosen order and rational flag. Those tests should pin several things. Arcs and full circles from the peer come back with is_arc 1 and 2, with centre and radius inside tolerance. The same poles without weights give 0. BScircprop's normal follows the stated cross product. Snapping puts points near each axis at exactly 0, pi/2, pi and 3 pi/2. BSgeocrcbsp reports rc 0 and no circle for a clockwise or unevenly weighted curve.